The menu, credits, question and settings screens all place their title, bar, text block and buttons at the same panel offsets. Those offsets are written out separately in each screen's drawing code, in the text-sprite pass that registers clickable controls, and in tests. If one copy changes, the drawn position and the click area drift apart, and so do the screens. I want each shared position defined once and used everywhere.

Today the settings screen draws its title, gradient bar, labels block and OK/cancel buttons from constants in settings_layout.h: kSettingsTitleTop, kSettingsBarTop, kSettingsBlockLeft, kSettingsBlockTop and kSettingsButtonTop. The credits screen uses the same numbers as bare literals: 140, 216, 74/220 and 540, and the question screen uses 140, 216 and 220. The text-sprite pass and the focus-target test repeat them again. The values are identical, but nothing ties them together. I will move them into a shared menu_layout.h as panel-wide values, such as kPanelTitleTop, kPanelBarTop, kPanelBlockLeft/Top and kPanelButtonTop. The question screen gets its own answer top and inset, and the main menu gets its entry positions. settings_layout.h then includes that header and keeps only what is truly settings-specific, such as kSettingsButtonInset.

I prefer this to leaving settings-prefixed names and having credits borrow them. Credits and questions are not settings, so those names would mislead. In this file the change is only renaming: the same sprites land where they did. Anything else still using the old kSettings* names, such as the block renderer subtracting kSettingsBlockTop, has to switch over too. Tests should build expected control rectangles from the shared constants, so that the drawn and registered positions stay pinned to one source.